The radar emulator's command line can only offer a synthetic scene today: a person walking or a constant energy level. To reproduce what a real module saw, users need to play back the reports from a radar data file, choosing it as a scene. The playback should optionally start over at the end of the file instead of going quiet. Its pace should also be adjustable relative to the module's normal report rate, so long recordings can be sped through or short events slowed down. Bad values should be reported as usage errors, and the help text should describe the new choices.

The option table in this file pairs each option's name with a value name, a help text and an apply callback. ReadCommandLine registers every entry with QCommandLineParser using the value name. It then loops over parser.values for each entry, calling apply with the text. This assumes every option takes a value. The scene entry hands its value to emulator::ParseSceneChoice, and its help lists only walk and constant:N. The scene parser is being taught replay:FILE, and SceneChoice gains loop and speed fields. So the command line needs a way to set them, and the scene help should mention the replay form.

Speed is an ordinary valued option. I give it the value name X and route the text through emulator::ParseReplaySpeed, which fills options->scene.speed or returns an error that I turn into a UsageError. That matches how the scene entry works. The help states the 0.01 to 100 range and the default of 1. Loop is different: a flag with no value. I could give it a value like on/off, but that is clumsy. Instead I let a null valueName mean a switch and update the comment on OptionEntry to say so.

Two places have to respect the null. At registration, QString::fromLatin1 of a null pointer is not something I want to rely on. A QCommandLineOption with an empty value name is how Qt expresses a flag, so I pass QString() in that case. When applying, parser.values returns nothing for a flag. So for entries without a value name I check parser.isSet and call apply once with an empty string; the loop callback ignores the value and sets scene.loop. Valued entries still go through the values loop as before. I hoist the QString name into a local so it is built once per entry.

It does not matter whether --loop or --speed comes before or after --scene. Each one writes a separate field of options->scene, and the scene callback goes through ParseSceneChoice. I should probably check that it leaves loop and speed alone. The emulator side rejects loop or speed without a replay file, so the command line need not check that combination. Tests should cover several cases. --loop alone sets scene.loop and needs no argument. --speed with a value inside and outside the range yields the value or a UsageError. replay:FILE reaches the scene parser. The help output lists --loop without a value placeholder.